The JACK MIDI input's process callback wakes the receive thread by releasing a semaphore. That is a futex system call, and a real-time process callback must not make one. Separately, when the ring buffer fills during a burst, the events that do not fit are simply dropped and only counted. A lost note-off or controller change can leave a key sounding or a controller at the wrong value.

The process callback should never wait or make system calls. After an overflow, the receiver should end up with the key and controller state the sender left. The port's statistic should report events handled this way, not plain drops.

Today `copy_events_to_ring` writes each event's header and bytes into the JACK ring buffer. When the write space is too small, it bumps `dropped_` and skips the event. At the end of every cycle that had events, it releases the `wake_` semaphore, unless `wake_pending_` says a wake-up is already outstanding. `receive_loop` waits on that semaphore with a 100 ms timeout, drains the ring into `list_`, and delivers it. The destructor also releases the semaphore, so the thread sees the stop request quickly. The `wake_pending_` flag limits releases to one per drain, but it doesn't make the release free. Whenever it fires, `counting_semaphore::release` can end up in a futex wake, and that happens on JACK's process thread.

The simplest fix is to stop waking the receiver at all and have it poll. I'll replace the 100 ms wait with a 1 ms sleep. That is well inside a 5.3 ms cycle at 256 frames and 48 kHz, so the added latency is bounded and small. The thread sleeps only when a pass delivered nothing, so under load it keeps draining without pausing. The destructor's extra release goes away. The stop request is then seen within roughly one poll interval, because `sleep_for` is short. I considered keeping the semaphore and releasing less often, but any release can still be a system call. A bigger ring would only push the overflow further out and would not fix the stuck-note problem.

For overflow, counting drops isn't enough: what matters is the state the sender left behind. I'll put a `KeyStateLedger` between the two threads. The process thread records every incoming event before the space check. When an event doesn't fit, it calls `lost()` instead of counting a drop. The receive thread reports each message it drains with `delivered()`. After draining, `deliver_merged_state` asks the ledger to `reconcile()`. If anything differs between what the sender set and what was delivered, it sends those messages as one list stamped with `jack_frame_time`. That merged list always follows whatever was drained on the same pass.

Several things need checking. The ledger's record and lost paths run on the process thread, so they must not allocate, lock or wait. I'll mark `process` and `copy_events_to_ring` `KELVARA_NONBLOCKING` so the annotation covers the whole call path. I need to confirm that every ledger method reached from there can carry that annotation too. The ledger is shared between two threads without a lock, so its record/lost versus delivered/reconcile split has to be correct when both threads touch the same key concurrently. A key left mid-update must not be reconciled to a stale value. `reconcile()` returns a vector, which allocates, but that runs on the receive thread, where allocation is allowed.

In the header, `<semaphore>`, `wake_`, `wake_pending_` and `dropped_` go away. `dropped_events()` becomes `merged_events()`, reading `ledger_.merged()`, and it overrides the base interface. Callers of the old name and the interface declaration need updating. The thread-comment at the top of the header should state the no-wait rule and point to the ledger.

Tests should pin down a few things. A burst larger than the ring that ends with a key released must leave the receiver with that key off, and the same goes for a controller's final value. Events that fit must be delivered in order, with no duplicate merged messages after them. `merged_events()` must count exactly the events the ring refused. The destructor must return promptly with no wake-up. A test with an empty ring should show no merged list being delivered.